A tree view item with a very long text, for example millions of characters, makes the window hang, because the whole text goes to the renderer and to the tooltip. Items should display only a bounded leading part of such a text, ended by an ellipsis, while the item keeps its full text. In-place editing must not quietly lose data. If the user opens the editor on a shortened or invalid-UTF-8 text and accepts it unchanged, the item should keep its original text. A real edit should replace the text as usual. This matters for trees that show arbitrary data.

Today RenderText hands the node's FText to the cell as it is whenever it is valid UTF-8, and runs it through ToGtkText otherwise. QueryTooltip always uses ToGtkText on the full text. Neither bounds the length, and Pango lays out a line as a whole in time that grows with its length, so a huge item text stalls drawing and tooltips. A shared helper, ShortenedForDisplay, now cuts a line to a number of characters at a character boundary and appends "…". I want the tree to use it with a fixed limit of 1000 characters.

I'll add a small ShownText function in the anonymous namespace: ToGtkText applied to the shortened text. The render path keeps its fast case, passing FText directly, but only when the text is at most the limit in bytes and also validates. Anything else goes through ShownText. Checking the byte size before validating also avoids scanning megabytes on every redraw. Shortening before ToGtkText is fine because DisplayCutPosition counts a non-UTF-8 byte as a character of its own unless it is a continuation byte. The tooltip must use ShownText too, since it measures and shows the same text.

Editing is the subtle part. The cell editor starts from the rendered text, so accepting it unchanged would overwrite the whole text with the shortened version. Any invalid bytes would also be replaced by U+FFFD. In Edited, if NewText equals ShownText(Node->FText), I restore the original FText before OnEdited and SetText run. A text that differs counts as a real edit and replaces the item's text, including the shortened prefix plus what was typed. That is acceptable, since the user edited what they saw. Texts at or under the limit that are valid UTF-8 show as they are, so the comparison changes nothing for them.

Tests should cover ShortenedForDisplay and DisplayCutPosition on multibyte and invalid input. They should also check a multi-megabyte item: the cell's "text" property must equal the shortened form ending in "…", and Text() must stay whole. Pressing Return on the editor should give OnEdited and the node the full text. Typing at the end should yield the shown text plus the typed character.